The byte layout of an MPEG program-stream pack is spelled out in several places. The system-header report in this file uses bare magic indices (16, 17, 23, 24) and 0xBB, and another file keeps its own copies of the same offsets and codes. These should come from one shared definition so the copies cannot drift apart.

Today reportSystemHeader checks for a system header by testing block[16] == 0x01 and block[17] == 0xBB, then reads video_bound from the low five bits of block[24] and audio_bound from bits 2–7 of block[23]. The pack classifier in another file defines kStreamIdOffset = 17, kAudioBoundOffset = 23, kVideoBoundOffset = 24 and kSystemHeader = 0xBB privately. kPackSize also sits in an engine header. Those constants are now moving into a shared pack-layout header. So I include it here and write the same tests against kFirstStreamIdOffset, kFirstStreamIdOffset - 1, kVideoBoundOffset, kAudioBoundOffset and kSystemHeaderStartCode.

I want to express the 0x01 byte as one before the stream-id offset rather than invent a separate constant. The start-code prefix always sits directly ahead of the id, so this keeps the two tied. The masks and the log wording stay as they are. The shared values must be exactly 17, 23, 24 and 0xBB, or the behavior shifts. A test should feed a block with a system header after the 14-byte pack header and check the logged counts, including the singular and plural forms. It should also check that a block without 0x01 0xBB at 16–17 logs nothing.